In the data source window, a camera can be chosen through Select Board or through Camera, but the two do not treat the colour mode the same way. A camera chosen through Select Board should get its colour mode from its own Bayer pattern, as Camera does. The same camera opened again should keep the pattern the user checked, and a camera without a pattern should show None. The chosen channel, camera and colour mode should be stored as soon as they are chosen. If the application dies before the window closes, the set-up must not be lost.

The source window has two ways to reach a camera: the Select Board command, which opens the board dialog and then the camera dialog, and the Camera command, which changes only the camera. Only Camera is expected to look at the camera file's pattern code and set BayerMode from it. Select Board probably opens the channel with whatever colour mode was left over, or with none. The settings are probably written only when the window closes. The main window's new test states the same rule for new channels, "as Camera does", so both windows should end up with one behaviour.

The cause is probably that the work of mapping the pattern to a mode, remembering a user's override for the same camera, and writing the settings sits in the Camera path only. I would rather move it into one place that both commands call after a camera is accepted than copy the logic into SelectBoardItemClick. A copy would drift, and the next difference between the two roads would come back the same way. Storing has to happen in that same place. Leaving it to the close handler is exactly what loses the set-up when the process dies.

The mapping is not the identity. Pattern code 3 in the camera file is the kernel's pattern 4, and code 4 is pattern 3. The main window case adds code 1 as pattern 2. The shared step must use the existing translation rather than store the raw code. A camera with no pattern must give mode 0. It must also disable tbBayer and leave the shown picture at 8 bits.

For the override, the rule is "same camera, keep the user's choice". Reopening TBAYER3.CAM after the user checked GreenBlueBayerItem must give 2, not 4. This must hold through either command, including Select Board when the dialog returns without a new file. Switching to a different camera such as TBAYER4.CAM must drop the override and take that camera's pattern. The check therefore compares the chosen config path with the current one.

The test starts from a fresh installation with no channel. It answers the board dialogs with TBAYER3.CAM and checks several things right after Select Board. BayerMode must be 4 and exactly one of the five BayerItem entries checked. The root "Bayer" value must read 4. ConfigPath, Channel and AutoCreate must be under key 0\10, all before any close. Then it snaps a frame. It converts the raw image itself with BayerToRGB(4) and compares every row of the 40 by 24 picture with ShownImage. It also checks that BuildTransferDIB hands over a 24-bit header, so the application receives the converted picture and not the raw one.

The test then walks the roads in turn: the same camera through Select Board, the same through Camera, another colour camera through Camera, and a mono camera through Select Board. The last step expects ConfigPath to become TMONO.CAM and mode 0. Finally no message box may have been shown.